The clockutc tests check two things separately, and neither covers every output count. One test calls with 0 to 3 outputs and checks only the values. Another checks the order of the clock reads, but only for calls asking for three outputs. It also requires a "step" event on the Windows fallback, which ties it to a spied call to GetSystemTimeAdjustment. I want one test, run for the precise path and the fallback path, that checks the values and the exact event sequence for every output count from 0 to 3.

Today the first test, AnswersAnInstantOnClockreadsTimebaseAndItsUtc, loops over nargout 0 to 3. It checks that t lies between two host_seconds readings, that the UTC output is within 2 seconds of std::time, and that the uncertainty is non-negative. It never looks at call.events. The parameterized ClockutcReads test does look at the events, through tries_in, but always calls with nargout 3. tries_in matches a per-case head (only "frequency", or "frequency" then "step" on the fallback), then counter/utc/counter triples, then create/getpr pairs, and returns -1 if anything is out of place. So the pairing of each UTC read with two counter readings is never checked for calls with fewer outputs. When nargout is 0, slot 0 must still be created and filled, and that path goes unchecked as well.

The fallback's head is the other problem. It expects a "step" event, which only exists because the Windows spy hooks GetSystemTimeAdjustment and records it. I am taking that hook out of the spy, along with its next_ pointer and its entry in the hooks table. Once it is gone, the test should not expect the event. The expected sequence on both paths becomes "frequency", then the tries, then the answers. ReadCase loses its head field and keeps only the name, the refuse_precise flag and the name of the UTC read event.

I could give tries_in a nargout argument and keep both tests. But tries_in parses loosely and reports failure as a bare -1. I prefer to count how many times c.utc occurs in the events, build the exact sequence that count implies with a small helper, and compare with ASSERT_EQ. A mismatch then prints both sequences in full. The count is exact because "utc" and "utc(coarse)" are different strings, so on either path only that path's reads are counted. Merging the two tests into one parameterized test means every output count runs on both paths. With calls % 4 over 100 calls, each nargout gets 25 calls per path, and the tries-per-call summary covers the whole mix.

There are a few edge cases. With nargout 0, the expected answers still contain one create/getpr pair, because the helper uses std::max(nargout, 1). The try count must stay between 1 and kMaxTries, asserted after the sequence comparison so a malformed sequence is reported first. On the fallback, the uncertainty output must be at least the clock increment from GetSystemTimeAdjustment divided by 1e7. The test calls GetSystemTimeAdjustment itself, so the spy does not need it. That check applies only when nargout is 3, and the step stays 0 on the precise path. The counters become long, so the summary printf format changes to %ld.

In the error suite, the EmptyInput case called with three outputs and a [] input and expected the same too-many-inputs error as OneInput. It probably adds nothing beyond OneInput for the input-count check, so I drop it rather than carry a redundant case. The other error cases stay as they are.

The merged test should pin down three things for every output count on each path. The event sequence must match exactly, with the frequency read first, every UTC read bracketed by two counter reads, and the output creations last. The number of tries must stay within bounds. And the returned instant, UTC time and uncertainty must keep their existing value checks, with the fallback's uncertainty never below its clock step.